A paren! that contains itself does not mold cleanly. Molding it ends in an internal too-deep error when it should print a cycle marker, for example "(a (...))". Hash! and the marked path kinds (lit, get, set) also put their decorations around a self-reference. Every self-holding series should print only its marker, the way blocks do.

Right now block's form and mold, and path's walk, each repeat the same few lines. They call cycles::detect with a local remaining budget, append the marker and return. Paren's mold has no such check at all. Each time it recurses, the contents walk pushes the paren's node again, so a paren that holds itself keeps going until the cycle stack fills and the result is internal_too-deep. Hash's mold writes "make hash! " before anything could spot the cycle. The lit and get molds write their mark before calling into walk and the set mold writes its mark after, so a nested self-reference comes out wrapped in a stray ' or :.

I'll pull that check into one block-level helper, append_cycle_marker. It lowers *part by the marker's length, which means callers can pass their own budget and drop the separate local. paren::mold and hash's mold call it first. For paths, I'll swap mark for a mold_marked that checks for the cycle before writing the before/after marks and charges each mark by its strlen. The paren test should now expect "(a (...))", check that cycles::depth() goes back to 0, and confirm that a plain mold afterwards leaves no marker behind.